Tests cannot tell whether Engine::randomBits128 was actually called. When fixed random bits are set, a fetch leaves no visible side effect, so code that should (or should not) draw randomness can't be checked. Tests need a way to observe each request.

Right now randomBits128 fills a 16-byte buffer. It uses fixedRandomBits_ when that is set and otherwise draws real randomness. Nothing records that the call happened. With fixed bits installed, which is how tests make output deterministic, a caller that fetches bits twice, or skips a fetch it should make, produces the same observable state. The question "did this path request randomness?" has no answer.

I'll keep a uint64_t counter, randomBitsRequests_, initialised to 0. randomBits128 increments it first thing, before the fixed/real branch, so both modes count. A const getter exposes it. I'm choosing a counter over a boolean flag so tests can assert exact counts and compare before-and-after values without a reset method. clearFixedRandomBits and setFixedRandomBits leave the counter alone. Tests should pin down that each call adds exactly one, in both fixed and unfixed modes, and that the value starts at zero on a fresh Engine.